Today, passing an empty shared pointer to `Interpreter::execute` or `Interpreter::subscribe` dereferences null and crashes the process. The header only warns callers not to do this. Both calls should instead return an ordinary failed result with a clear error message. Callers then handle this case the same way as any other failure.

Right now `execute` calls `request->getNextMethod()` straight away, and `subscribe` does the same with `subscription->getNextMethod()`. Neither checks for an empty pointer. The header comments say the argument "must not be empty", so a caller mistake becomes undefined behaviour rather than a result. Every other failure in these paths already goes through the result objects via `executionFailure` and `subscriptionFailure`. So I'll add a guard at the top of each function that returns "Cannot execute an empty Request." or "Cannot subscribe an empty Subscription.". That is better than an assert or an exception, which would break the result-based contract the rest of the interpreter keeps to.

The header comments also need rewording. They should state the new failure message instead of the precondition.

For the test, I'll use a `World` fixture and pass default-constructed `std::shared_ptr<Request>` and `std::shared_ptr<Subscription>`. It should check that `isSuccess()` is false and that the exact error text matches. The test file needs the Subscription header included for this. Non-empty requests keep their current behaviour.